Start-up is slower than it should be, and the cause is the menu bar. Setting up the actions asks the desktop's icon theme for a print icon and for cut, copy and paste icons. That lookup costs more time than building the whole menu bar does. The fallback for a missing print icon is also a computer icon, which is the wrong picture. There is a second fault: in a fresh window, Undo and Redo appear enabled even though there is nothing to undo or redo. I want the print command to show a recognisable printer, and I want start-up to avoid the theme lookup. Undo and Redo should start out disabled.

In `createActions`, the print action gets its icon from `QIcon::fromTheme("document-print")`. When the theme has no such icon, it falls back to `icon(QStyle::SP_ComputerIcon)`. Cut, copy and paste each make their own `fromTheme` call as well. Searching the icon theme is expensive at start-up, more expensive than building the rest of the menu bar. Cut, copy and paste are always disabled, because the report view has nothing to cut, copy or paste, so their theme icons buy very little. The print fallback is weak too: a computer picture does not say "print".

I could keep `fromTheme` and defer it, or cache the result. Either way the cost is still paid somewhere, and the result still depends on which desktop the user runs. The styles offer no standard printer pixmap, so I will draw one myself. A 32×32 transparent pixmap is enough: a sheet of paper going in, a rounded grey body, and a printed sheet with two text lines, all drawn with antialiasing. This is cheap, looks the same everywhere, and needs `QPainter` and `QPixmap` includes. I will put it in a small helper in the anonymous namespace beside `PlainText`. For cut, copy and paste I will drop the icon lookup entirely, since those commands are disabled anyway.

Undo and Redo are wired to `QUndoGroup::canUndoChanged` and `canRedoChanged`. Those signals only fire when the state changes. A new action is enabled by default, so at start-up the undo group has never emitted anything and both actions appear live. I will set each one disabled right after connecting it. The group's first change will then enable it correctly. One thing still needs a look: other code may call `setEnabled` on these actions, for example `updateCommands`. If it does, it should not overwrite the initial state with something inconsistent. I believe it probably leaves them alone, but I will check.

Edge cases come from the drawing. The coordinates sit on half-pixels, but the 1.5-wide pen still does not land crisply. The pixmap has a fixed size, so at high device pixel ratios it will be scaled. That is acceptable for a toolbar icon. The tooltip, the shortcut and the `print` connection stay unchanged.

For tests, the main-window test should create a document window and check that `editUndo` and `editRedo` are disabled before any file is opened. After an open followed by undo and redo, the existing checks on `is_kn` should still pass, which shows the actions become enabled through the group's signals. I could also check that `filePrint` has a non-null icon. Start-up time itself is hard to pin down in a unit test, so I will rely on removing the lookups rather than on a timing assertion.